Two table-driven tests in the config manager test suite each open their loop with the same five lines. Those lines clear the cached config response, recreate the manager, clear the reporter and record the delegate's result count. The duplication makes the tests harder to read and easy to let drift apart. The tests should express this "start from a clean manager" step once, with behaviour unchanged.

Right now AnswersGiveTheirStatusAndRetryPolicy and DocumentsAboveTheLimitAreFailedDownloads both run the same steps on each case. They clear the cached TypeConfig response for kTestAppId and kTestBuildVersion in the shared QvlResponseCache, call createManager(), clear worker_->reporter_, and take delegate_->count() as the baseline for waitForResults. If one copy gains a step and the other doesn't, the cases stop starting from the same state. It is also easy to forget the cache reset when writing a new case. If that reset is missed, the manager could start from a stale cached document, and the "before + 1" wait could then pass or fail for the wrong reason.

I'll put the sequence in a protected fixture method, freshManagerWithoutCache(). It returns the baseline count, so each loop body reduces to one line that reads as intent. Returning the count rather than storing it in a member keeps the baseline local to each case, which suits SCOPED_TRACE-driven loops. The order has to stay as it is: the cache is cleared before createManager() so the new manager never sees an old document, and the reporter is cleared after creation so only errors from this case's refresh are counted. The count is read last. No new test is needed. Both existing tests should keep passing unchanged, and that shows the helper preserves the setup.